The page-escaping test rejects any apostrophe followed by an ampersand outside the page's own script. That pair is a weak sign of unescaped input and could fail the test for reasons unrelated to escaping. I want a probe that flags only raw ampersands and angle brackets leaking from the deck or file name.

In EscapesEverythingFromTheDeckAndTheFileName, the test removes ownScript from the HTML and then asserts that several raw fragments are absent from the rest. One of them is "'&". The hostile input probably ends with a quote, an apostrophe and an ampersand, and the expected escaped form "&quot;&#39;&amp;" pins those down already. The "'&" check adds little. An apostrophe next to an ampersand says nothing about whether the ampersand was escaped, and markup outside the script could plausibly contain that pair without any input leaking. I still need to check whether the fixture contains the exact sequence I choose.

A better probe is "&<". It catches a bare ampersand followed by a bare angle bracket, which means neither character was escaped. Escaped output never produces that pair, because "&lt;" and "&amp;" leave no raw "<" behind. The loop and the HasSubstr expectations stay as they are. I only swap that one literal.